The one-time move of the earlier Fernwick data and launcher folders can only be run against the real user locations, so it cannot be tested on scratch folders. The old-to-new folder rules should be testable in isolation, with the same best-effort behaviour at startup.

Today the header exposes only run_legacy_migration(paths). It is best effort, never fails, reports only on standard error, and runs before the store opens. Working out where the old folders live is mixed in with acting on them. The old locations differ by platform: on macOS they are home/Library/Application Support/Fernwick and home/Applications/Fernwick, and on Linux they are <data home>/Fernwick plus a "Fernwick" folder beside wrappersRoot. A test would need to fake the home and data home. Faking those environment-derived roots just to reach the move logic is fragile, so I'd rather split the work into two steps: one computes a small struct of legacy root, new root (appSupportRoot) and legacy launcher folder, and the other performs the migration on whatever locations it is given.

I keep run_legacy_migration as the startup entry point. It probably just chains the two steps; its body still needs a look. The migration's contract needs to be spelled out. It moves legacy_root to new_root only when the old one exists and the new one does not. It rewrites the moved profiles.json crash-safely, and it deletes legacy_launchers. Tests on temp folders should pin four cases. First, when only the old root exists, it is moved and profiles.json is rewritten. Second, when both roots exist, nothing is moved. Third, a missing launcher folder causes no failure. Fourth, the legacy launchers are removed.